Encoding detection for plain text is slow on large files that are mostly ASCII, because every byte is examined one at a time, both in the zero-byte check and in UTF-8 validation. It should be faster on such input while returning exactly the same encoding as today.

Today `DetectTextEncoding` loops over every byte looking for a zero. Then `IsValidUtf8` calls `DecodeSequence` at each position, even for plain ASCII. Most text is long ASCII stretches with the odd multi-byte character, so nearly all of that work is wasted. I plan to swap the zero loop for `memchr`, guarded against an empty span because `data()` may be null there. In the validator, I'll skip ASCII runs before decoding. The run length comes from eight-byte words, loaded with `memcpy` so alignment doesn't matter and tested against a mask of every byte's high bit, then a byte-by-byte tail. I prefer this over platform SIMD intrinsics because it stays portable and simple. Zero bytes count as ASCII in the skip, but the earlier zero check already refuses them, so results shouldn't change.

The risk is at the chunk boundaries. A test should place a non-ASCII byte right after 16 or 17 ASCII bytes. It should cover a valid two-byte and a valid four-byte sequence, a lone Latin-1 byte, and a truncated lead byte after a run of nine that leaves a one-byte tail. It should also put a zero at the end of a long ASCII line so the memchr path still refuses it.